Opening the about or quiz window starts a nested event loop, so the click that opens it does not return until the window has been closed again. Every test of the shell, quiz and accessibility has to queue its script before the click and run it inside that loop, and ending the program during a display depends on that handler unwinding correctly. I want the modal display to leave the event loop alone: the other windows are disabled, the click returns at once, and the end of the display is announced later. The taskbar entry should also be its own window, separate from the application's logic.

Today ApplicationObject is both the program's logic and the invisible taskbar window. It is a widget with a title, a 1×1 size and the program icon, and every ShellWindow is parented to it. The display of a modal window runs a nested loop, so ClickThen exists in the fixture to run a lambda from inside that loop. The tests show how awkward this is. ModalDisplayDisablesTheOtherWindowsAndGivesTheFocusBack needs a `ran` flag to prove the script ran at all. TheTaskbarEntrysCloseEndsTheProgramDuringAModalDisplay has to check that "the handler that opened the quiz returns". The accessibility suite has InsideDisplay to run a script inside the display and to force a window shut, so that a click can return when a script forgets to close it.

The root cause is that the display blocks. I am making it an asynchronous state instead. ShowModal disables the other windows and records the modal window, then returns. A close request is handled later. When it is, the modal window is cleared, the windows are re-enabled, focus goes back to the pressed button, and DisplayEnded is emitted with the window. I am not keeping a nested loop behind a timer-driven helper. That would keep the fragile re-entrancy, where the program can start ending while a handler is still on the stack. A flat event loop removes that whole class of problem.

At the same time I am moving the taskbar window into its own TaskbarEntry widget, reached through the program's Entry(). ApplicationObject then only holds state such as MainWindow, ModalWindow and Ending. The tests have to follow. The window title, size, visibility, icon and ownership checks now target the entry. Minimize and restore go through entry.windowHandle(). Close requests that end the program go to Entry(). The probe ShellWindow in the centring test is parented to the entry. The XWayland test checks that the entry is invisible there.

The edge cases matter because work now happens later. Right after Exit is clicked, the about window is hidden at once, but ModalWindow is still the about window and the start window is still disabled. The tests must pin that intermediate state down. Only after a qWaitFor does ModalWindow become null, DisplayEnded arrive with the about window, and the start window come back enabled with focus on its About button. A close request alone still never hides the window. The window manager's Close on the disabled start window must not end the program, and on the about window it must not end the display. A Close on the taskbar entry during the quiz ends the program with code 0 and leaves the quiz visible. Minimizing and restoring during a display must keep the display running.

Every test that opened a window through ClickThen now has to open it and then wait. I want the fixture to offer OpenAbout and OpenQuiz helpers that report whether the window appeared, so tests can ASSERT on them. WaitForFocus should move there too, along with Start() and Quiz() accessors. ClickThen, InsideDisplay and the duplicated accessible-action helpers can go once nothing uses them. The quiz and accessibility tests get flattened the same way, with their comments updated to drop the nested-loop explanation. The application code itself still needs a look, to be sure nothing else waits for ShowModal to return.

The tests should check three things. First, the immediate state after each action. Second, the eventual state, reached through qWaitFor rather than direct assertions, since re-enabling now happens on a later turn of the loop. Third, that DisplayEnded carries the right window.